The exception classes still carry Delphi-style "E" prefixes: EInOutError and EInvalidCast. These clash with the project's C++ naming, which is moving away from T/E prefixes elsewhere. They should be renamed to plain descriptive names, with the same messages and behaviour, so call sites read consistently.

The exceptions source file defines EInOutError, which formats "I/O error %1" from an error code and keeps that code, and EInvalidCast, which carries "Invalid class typecast". Both derive from Exception. Nearby code is already losing its prefixes: LogonSide, GlobalValues, access::Connection and CountLogAppender. The "E" names are the remaining odd ones. I will rename them to InOutError and InvalidCastError. The name InvalidCastError keeps the "Error" suffix so it does not read like a verb or a cast operator. The constructors and message text stay exactly as they are.

Every reference has to change together. That covers the header declarations, the catch sites in the ini-file loader and the section detector, the throws in the App Instance accessors and SameClass, the comments, and the tests that match on the types. Nothing else should change behaviour. The tests should still see "I/O error 2" from InOutError and get InvalidCastError from SameAs on a mismatched block.